The per-worker passes over a CSI set's voxels use an interleaved split: worker k of n takes voxels k, k+n, k+2n and so on. This scatters each worker's memory across the whole set. Each worker should instead take one contiguous run of voxels, so it stays on its own cache lines and pages. Every voxel must still be handled exactly once.

Right now ForwardFFTPart, InverseFFTPart, FFTShiftPart, SuppressWaterPart and SpectralTransformPart all stride through m_voxels from k in steps of max(n, 1). The range update in UpdateDataRange strides from k in steps of n, without the max. Neighbouring voxels end up on different threads. Each thread also touches pages spread over the whole set, which probably costs cache and TLB locality for no gain, since the spectra are disjoint either way. I want one shared helper in the workers module that returns a half-open block [begin, end) for worker k of n over total items. The first total % n blocks should each get one extra item, so the blocks are ordered, disjoint, cover everything, and differ in size by at most one. Putting it in one place beats re-deriving the split at each loop. The helper clamps n to at least 1 and returns an empty block for k outside [0, n). When total is smaller than n, some workers get empty blocks.

The header comments that say "k, k+n, ..." become wrong and need rewording, along with the file-level and UpdateDataRange comments. Tests that expected interleaved indices, such as the {0,3,6,9} case and the swap-halves test checking odd voxels, need rewriting to assert that each voxel is covered exactly once. A direct test of the helper should check ordering, full coverage and balance over several n and totals, including zero items, and an out-of-range k.